The test stream server has no stream that behaves like a station which never paces its listeners. Every endless MP3 it serves now trickles at real-time rate, after an optional initial burst. That means we cannot check by hand or in a script what the player does when a neighbour pushes sound as fast as the connection takes it. We want a path on the server that serves the same endless MP3 without pacing. While the listener stays connected, the server should report once a second how many bytes of sound the listener has actually read so far, with a monotonic timestamp. That makes it possible to judge whether the player reads such a station at the stream's own rate instead of hoarding it.

Today `StreamServer::answer` routes /endless.mp3 and /burst.mp3 to `sendEndless`. That function writes the 200 status line and the audio/mpeg head, then uses a `QTimer` every `PaceMilliseconds` to write whatever is due by elapsed time. It pauses when more than `MaxUnsentBytes` sits unsent. No route writes without regard to time. The loopback server used in the unit tests is gaining an as-fast-as-taken mode, and the tool server needs the same kind of neighbour so the behaviour can be watched against a real player. I will add /flood.mp3 next to the other two and document it in the header's list of paths.

The head text is duplicated once I write a second endless response. I will lift it into a shared `EndlessHead` constant so both senders stay identical. Only the pacing should differ between them.

The sender itself should not use a timer to decide how much to write. Rewriting `sendEndless` with a huge rate would still be a pace. Instead I keep the socket's own write buffer topped up. A fill routine writes looping slices of the MP3, each at most `FloodStepBytes`, until `bytesToWrite()` reaches that amount. It is called once at the start and again on every `bytesWritten`. That way memory stays bounded by less than two steps plus the kernel buffer, even if the reader stalls, and the server never sets the rate. Offsets wrap with `given % mp3.size()`, and the length is clipped at the end of the file, so a step never runs past the buffer.

The harder part is saying what the listener has read. `bytesWritten` only means Qt handed bytes to the kernel. On loopback those bytes can still sit in this socket's send queue, or in the receive queue of the player's end. So I count `taken` from `bytesWritten`, starting at minus the head's size, so it counts sound only. From that I subtract what is still queued on this machine. The send queue comes from `SIOCOUTQ` via `ioctl` on the socket descriptor. The other end's receive queue comes from /proc/net/tcp: I find the row whose local address ends in the peer port and whose remote ends in our local port, both as upper-case, zero-padded hex. Then I take the rx half of the tx_queue:rx_queue field. This only means anything when the listener runs on the same machine, which is how the tool is used. When the lookup fails, I fall back to just the send queue. Matching by port suffix alone could pick the wrong row if two connections share ports across addresses. That seems unlikely for local testing, but it is worth keeping in mind. This also only covers IPv4, since /proc/net/tcp6 is not read.

The report runs on a one-second `QTimer` parented to the socket, so it dies with the connection. It skips printing unless the socket is connected. Each line is "read /flood.mp3 BYTES MILLISECONDS" using `MonotonicMilliseconds()`, flushed at once so a script reading the output sees it live. The fill lambda captures `mp3` by reference. That is fine as long as the media outlives the socket, which `sendEndless` already relies on too.

To verify, a player pointed at /flood.mp3 should show reported bytes growing at about the stream's bitrate after its ring fills, not at line speed. Stopping playback should end the reports. The unit-level counterpart is probably the ReadySwitch test that reads a fast neighbour through the loopback server. That test checks that what the server got out over a few seconds stays near the stream's rate.